In the new-contact form, the DXCC entity table and the station table do not refresh when the log changes. Suppose I type a callsign, then log a QSO with that station, and the same callsign is looked up again. Both tables still show the old worked/confirmed state until I type a different callsign. They should be read again whenever the log has changed, even for the same subject. Otherwise the operator sees stale band/mode status while working a contest.

The form fills dxccTableWidget and stationTableWidget from the lookup that setDxccInfo triggers. The symptom suggests that a repeated lookup for an unchanged subject (same callsign, same entity) short-circuits: the tables probably cache the last subject and skip re-querying when it matches, or the caching code keys on the callsign alone. After logContact writes a new QSO, setDxccInfo runs again with the same "DK9ZZ", the key still matches, and nothing is reloaded. I still need to confirm exactly where that check lives in the widget code before touching it.

The fix I prefer is to make the cache aware of the log's state. Changes to the contact log should invalidate the remembered subject, or the key should include a log revision, so that an identical subject with a changed log counts as new. Simply dropping the cache would also work, but it would re-query on every keystroke-driven lookup, which is what the cache exists to avoid. Both tables need the same treatment, since it is easy to fix one and forget the other. The update may arrive asynchronously, so anything the fix touches has to tolerate a deferred reload.

The test builds a NewContactWidget and types DK9ZZ. It then snapshots each table by flattening its model's cells into one string, logs a 80m CW contact for that call, and calls setDxccInfo again. QTRY_VERIFY then checks that each table's rendering differs from before, which covers asynchronous refresh. The tables are fetched as QWidget and cast to QAbstractItemView to reach the model, so the test needs that include.